The source that calculates profile sums from a body's kept terms has grown too large to follow. It holds the public entry points, such as summing one model and recalculating many side by side. It also holds all the per-pass machinery: opening a pass's records, sweeping slices of stations across passes, sharing running sums between passes, and closing the pass's confinement flags. I want that machinery to live apart, where it can be read and tested on its own. Results must stay bit-for-bit the same, and the formatting should follow the project's usual style.

This file does two jobs now. BodyTerms::plan, sum and recalculateEach decide which bodies must be computed again and drive the work. Underneath them sits the whole per-pass engine, all but the definition of Pass in an anonymous namespace:
- the definition of BodyTerms::Pass and the EdgeWork bookkeeping;
- freshRecord, which makes the records of recomputed bodies;
- open, which builds those records, the edge row blocks and the confinement flag array;
- computeSlice and sumSlice, which handle a slice of stations;
- addTerms, which applies the Gravity, Microgravity or Magnetic scaling to the terms;
- sharedBodies, which finds how many leading bodies two passes add identically;
- sweep, which shares stations out over the threads and takes each slice 128 stations at a time so the running sums stay in cache;
- close, which copies flags into the records.

The header already says Pass is private to its source. The engine is hidden yet tangled with the planning code, so it cannot be read or tested by itself.

I will move the engine into its own header in a passes namespace, include it here and bring it in with a using directive, as the file already does for steps. Pass stays declared as a nested struct of BodyTerms, so its definition has to be written as BodyTerms::Pass in the new header. I will update the header comment to point at where it now lives. Every helper the engine uses goes with it: sameBits, unitContrast, run, edgeCount, keptScale, addTerms and freshRecord. keptPlan still calls keptScale, so it must be visible from the new header rather than duplicated. edgeCount may still be used by code in this file that I am not changing, and that needs a check.

I also rename open, sweep and close to openPass, sweepPasses and closePass. Once they sit in a header pulled in by a using directive, unqualified calls named open and close would probably clash with the global POSIX functions, or at least read ambiguously. Sweep is too generic a name outside a file-local scope. The alternative is to keep everything here and split the file only by comments. That would not let a test reach sharedBodies or the slice functions, so it falls short of the goal.

Behaviour must not shift by a bit, because the slice-wise sums are meant to reproduce the whole calculation exactly. sharedBodies shares nothing when the two plans' scales differ, and otherwise depends on two things. It compares the identity of termsAt pointers, which is the same record whether fresh or kept. It compares contrast by its bits through sameBits, so signed zeros and NaNs are never confused with a plain equality. sumSlice zero-fills the first running row only when nothing is shared. close recomputes each edge-wise body's clipped flag from its edgeClipped vector. All of this moves unchanged. The only thing that changes is where it is defined.

Alongside the move, I reflow long lines to the project's narrower column limit and put the includes in order, with span before thread. That covers the boolean for same in plan, the lambda passed to util::shareOut in recalculateEach, and sameFloats. The sibling sources and tests get the same formatting treatment. None of this changes any logic.

For tests, the existing bit-for-bit comparisons of edge values against whole-body sums should pass unchanged. The key check is that sum and recalculateEach still give identical totals and clipped flags over several models. That includes models that share leading bodies, models with moved vertices that trigger edge-wise recomputation, and a magnetic plan where terms are not kept at unit contrast. Now that sharedBodies and the slice functions are reachable through the header, I would add a direct test. It should show that two passes differing only in a later body's contrast share exactly the bodies before it.